When the editor repaints only part of a row, as when the clip begins at some column or covers a single cell, the result can differ from what a whole-window paint puts there. This is most visible where a line ends: the end-of-line mark, a trailing comment's colour, a selection running past the end, or a wide glyph reaching into the next cell can be missing or wrong. The same happens when the view is scrolled to begin exactly at a line's end. Partial paints must match whole paints pixel for pixel, or stale pixels stay on screen after scrolling and edits.

A very long line, especially one with tabs, should also hold little more memory than its own characters once it has been loaded and painted.

The existing paint tests compare whole paints against expectations, and the random-step harness compares incremental repaints against a whole repaint. Neither one clips a paint to a row tail or to a single cell. The row painter probably finds the tokens that overlap the clip and draws only those. Where no token reaches, such as the column just past a line's end, it probably skips the end-of-line mark and the comment colour the line ends in. Tokens cut by the clip and glyphs wider than their cell, like the 4-byte math digits, are likely to suffer the same way. I still need to check the painter itself for the exact cause.

For the test, I paint the whole window into a memory DC and keep each row. Then, for every column from `LeftChar` up to two past the line's expanded length, capped by the view's width, I paint twice: once with a clip from that column to the right edge and once with a clip of one character cell. Before each partial paint I fill the clip with magenta, which the editor never uses, so any pixel left unpainted shows up as a difference. I run three passes: unselected from the left, with a selection from (3,5) to (4,2) so it crosses line ends, and scrolled to twenty columns before the long line's end. Since special characters are on, the blanks, tabs and line-end marks are all covered. Separately, I scroll each non-empty line to begin at its length and at its length plus one, and compare the shifted pixels, so a view that starts on the end cell draws as one scrolled a column less. The text includes a long line of over 1200 columns ending in a 300-character comment, so the scan starts from points recorded partway along the line. It also includes a block comment spanning two lines and a line with tabs inside a string.

A second concern is memory. Scanning a tabbed line needs an expanded copy of it, and if that copy is cached it doubles the cost of a long line. The test loads a million-character line built from tab-separated pieces, and again from blank-separated pieces, with `eoAutoSizeMaxScrollWidth` so that the view can reach the end. It paints at positions 1, the middle, and past the end, and checks that the caret column is in view each time. The heap growth must be at least four bytes per character, which shows the measure really sees the line. It must also be under six bytes per character, which leaves no room for a lingering expanded copy. Whatever holds that copy in the editor then has to release it once the scan ends.

Measuring heap use depends on the platform. With glibc I can take `mallinfo2` and add `uordblks` and `hblkhd`. Under ASan or TSan the sanitizer's allocator serves the heap, so malloc's statistics mean nothing there, and `__sanitizer_get_current_allocated_bytes` is the right source. I detect sanitizers through both `__has_feature` and the GCC macros. Not every compiler ships the allocator header, so when it is missing I declare the function myself, since the runtime provides it anyway.

The same line-end check belongs in the random-step harness, as a fourth kind of check after the incremental and scrolled checks. It paints the cell where a line in view ends and compares it against the whole picture, so any case the fixed text misses is found and reduced to its fewest steps.

Elsewhere, the end-to-end detail journey has its own pixel-difference helper, which should become a shared one. That shared helper must treat empty or mismatched pictures as differing in every pixel. A failed display grab should fail the test by name instead of comparing against garbage.